When a user starts a new connection while another is still running, reports from the old connection can still change what the helper says about the new one. The old connection's end as it is stopped, a late status, or a child exiting late can set the new attempt to failed, or overwrite its failure and files. This happens because those reports still look current while the old connection is being stopped, and because a report can be checked and then applied with a new request landing in between. Reports of an older attempt should never change a newer one, whatever thread they arrive on.

Today the state is a StateWord holding one atomic state, and the generation is a separate std::atomic<std::uint64_t> generation_. beginConnection calls stopRunning() first and only afterwards does ++generation_ and store connecting. So the whole time the old connection is being stopped, its generation is still the current one. Anything it reports while it winds down, such as its end, a status or its child's exit, passes isCurrent and can set 2 or record a failure that then belongs to the request now starting.

There is a second, narrower gap. fail() and the settle timer in teardown check isCurrent(generation) and then store or run transition as a separate step. A new request can begin between the check and the store, and the old report then overwrites the new attempt's 3. Moving ++generation_ ahead of stopRunning fixes the first problem but not this one, because two independent atomics can't be checked and set together. Packing both into one wide atomic is possible, but a compare-and-set loop over a struct is awkward. I'd rather have the state and its generation in one StateWord that is read without a lock and changed under a small lock of its own. That lock is never held across a stop, so a report arriving on another queue while stopRunning waits can't deadlock. attemptMutex_ can't do this job, because reports come from threads that must not wait on a request that is itself waiting for them.

The word then takes a generation on every change. advance(state) begins a new generation in the given state and returns it. store(generation, state) and transition(generation, from, to) act only when that generation is still current, checked in the same step as the change. beginConnection advances into 4 (disconnecting) before stopRunning, so the user sees disconnecting while the old connection is stopped, and then stores 3 under that generation. fail() drops its separate isCurrent test, since store already checks. The free transition member and the observer-style compare_exchange_weak go away. teardown reads the generation once, under attemptMutex_ so no new one can begin meanwhile, stores 4 with it, and hands the same generation to the settle timer. The timer's isCurrent-then-transition pair becomes a single checked transition. reportFailure without a generation reads state_.generation(). The failure itself stays guarded by the held objects' lock, and the new attempt takes that lock only after its generation has begun, so a check of the generation under that lock also agrees with the word.

StateWord moves out of the record-file header into a header of its own. The old one also promised to call an observer after every change, outside its own lock, and that observer kept the attempt record in step. That promise and its guarantee go from that header, so I still need to look at where the record now gets updated and make sure it happens under the new word.

There are edge cases to keep in mind. A settle timer from an earlier teardown fires with an older generation, so it can no longer turn a new request's 4 or 3 into 1. teardown's own store with the generation it just read always succeeds, because nothing advances while attemptMutex_ is held. isCurrent is still useful for guarding file and line work, but it should only gate what the lock-checked paths confirm again.

Tests should pin down four things. First, an old connection that reports its end, or fails, while stopRunning runs inside beginConnection leaves the new attempt in 4 and then 3, never 2, with no failure recorded. Second, a fail() for an old generation racing a new request never ends in 2. Third, the old settle timer does not move a newer attempt. Fourth, teardown with nothing running still ends in 1.